A restore always writes to the phone, so a user cannot see what it would change before committing. The OBEX phonebook and calendar restore needs to take part in a dry run. It should read what the phone holds and count what would be written, without writing anything. If a master reset would come first, it should count against an empty book.

Today ObexModule::restore connects and calls readBeforeWriting for the phonebook or calendar. It builds the lacking list of entries that admit accepts, then writes each one. There is no way to stop before writing, and no way to treat the phone as emptied. The run's RestoreLists now carries preview() and erasedFirst(), so this module should consult them. The lists object is the single source for the closing "would be written" lines, and the SMS path already does the same.

When a master reset would come first, I record an empty multiset with phoneRead and skip reading the phone. Then read is true, the not-implemented branch cannot fire, and admit counts everything as lacking. In preview, once lacking is built, I call lists.written once per entry. I then call checkPhone, disconnect and return last before any write. A test should check that a dry run sends no writes, that the counts match lacking, and that with erasedFirst every file entry counts as would-be-written.